The JSON string writer can only append a complete quoted string to one output buffer. The answer writer needs two more things. It must know a string's exact encoded length before writing it, for example to size a reply up front. It must also emit just the escaped contents, without the surrounding quotes, into whatever output it is building. The escaping rules themselves must not change.

Right now `write_string` reserves room for the input plus two bytes and writes the opening quote. It then walks the input, appending clean runs found by `clean_run_end` straight to `out`. Runs that need escaping go through `fill_escaped` into a 1024-byte local buffer, which is appended afterwards. Last comes the closing quote. The quotes and the escaping are fused, and the only way to learn the encoded size is to encode. I'll move the loop into a contents-only function and keep `write_string` as a thin wrapper that adds the quotes, so both paths share one escaper.

For the size, I'd rather count than encode into scratch memory. I can reuse `escape_mask16` over 16-byte blocks, look only at the flagged bytes, and then scan the tail byte by byte. Each byte that needs escaping adds one byte when `short_escapes` has an entry for it and five (`\u00xx`) otherwise. The total is the input size plus 2 for the quotes plus those extras. The new functions also need declarations in the header. The moved answer writer probably relies on them, but that still needs a look. The risk is the counter drifting from `fill_escaped`. A test should check, for every byte value and for lengths around the 16-byte boundary including the empty string, that the computed size equals the length `write_string` actually produces.